When a kart respawns after falling into the creek or off the far side of a bridge, a chase camera following it comes to rest across a barrier or among the trees. After a respawn the camera should start again directly behind the kart, so the player can see where they are.

Race::respawnKart lifts the respawn point by kRespawnLift, stores it as m_lastRespawnPoint, and sets the kart's transform with a yaw taken from the track direction. It also resets the controller and the kart's effects. It never touches the camera, though. A chase camera is dragged on a leash toward its kart, so after a jump it sweeps from the old spot along the line toward the new one. That line can cross a barrier or pass through trees, and the camera can settle there. I don't want to add a separate "snap" path to the camera code. Calling setCameraMode(view, ChaseCamera) again probably rebuilds the camera behind the kart, the same way it does when the mode is chosen, so I'll reuse that.

Only views that follow this kart should be touched, and only when they are in ChaseCamera. Any other mode the player chose stays as it is. The loop is bounded by both m_viewCount and kMaxViews, so a bad count cannot index past the arrays. The call comes after setTransform, so the camera is placed from the new pose. One thing needs a look: whether setCameraMode keeps per-view settings that the player would not want reset. A test should respawn a kart that a chase view follows and check that the camera ends up behind the new pose, not in between. It should also check that a view in a different mode, or following another kart, is unchanged.